Every report line on the analysis screen has to be given a DbGrid just to run. The report builders write their footer line straight into that grid. So a test that only wants to open a report and check its column titles still has to build a grid widget. Report logic and display stay tangled. A report should run from its start and end dates alone and hand back whatever footer it computes. The screen then decides how to show that footer. Tests can then check the footer values without any widget.

Today each ReportLine's open pointer takes start, end and a DbGrid&. The list and period wrappers ignore the grid. Computed reports like the daily and monthly takings set the grid's footer text themselves. The takings test reads the footers back from grid.FooterText as formatted strings such as "1,398,000". This reports test declares a DbGrid for no reason other than to satisfy the signature. The test exists to check that every line opens Dm->QrAnalyze and gives its columns labels, visibility and display formats. The grid does nothing for those checks.

I'm changing open to take only the two dates and return a ComputedReport from uCommon. Its footers carry a field name and either a title or a numeric sum. The wrappers return an empty ComputedReport. BuildProductSummary already fits the new signature, so it can go in the table directly. Formatting moves to the form: a small helper there looks up each footer's field on QrAnalyze and formats the sum with that field's DisplayFormat. If the field is missing, it falls back to an empty format. The other way would keep the grid parameter and give tests a fake grid. But that still ties the builders to a widget.

In this file I drop the DbGrid include and the grid locals. Every call becomes open(Start, End) and ignores the return value. The asserts stay on q()'s labels, visibility and DisplayFormat like ",0.;-,0.". The takings tests should assert the raw sums and the "합계" title through the returned footers, not formatted text. Tests should also pin that formatting now comes from the field's DisplayFormat when the form puts the footers on the grid.